The window and the service each define their own --usb-id and --usb-option options. Their help texts differ, and a bad value gets past the command line instead of being refused there as a usage error. Both programs should offer the same options with the same wording and refuse a malformed value at start-up. The test should also cover reading these values from a command line.

Today each front end builds its own QCommandLineOption pair inside #ifdef ZELVARIN_HAVE_LIBUSB. The service's descriptions are shorter than the window's. Each main copies parser.values() straight into usbIds and usbOptions without checking them, so a malformed VID:PID or NAME=VALUE only comes to light later, when the backend is created. LinkSetup already has checkUsbValues() and hasUsbSettings(), so the options and the reading of them belong there. A shared pair of helpers, one to add the options and one to read and check them, gives both programs one wording and one validation path, and removes the #ifdefs from the mains. Building the options in both mains from shared strings would still leave the reading and checking duplicated. In a build without libusb, adding does nothing and reading leaves the values as they are, though it still checks them with checkUsbValues(). In the service, reading still happens under --simulate, because a bad value is a mistake either way.

The existing data-driven test in LinkSetup's test already checks createBackend and checkUsbValues against each row. I'll extend it so the same ids and options go through a parser as "--usb-id=" and "--usb-option=" arguments. The test should then check that readUsbOptions gives the same validity and fills usbIds and usbOptions exactly, with simulate set as in the row. It returns early when the build has no USB settings.